The job thread pauses between two passes, and nothing arriving during that pause is dealt with until it has run out. A new request, a cancel or a stop can therefore sit for as long as the pause, and with a long pause the tool looks hung. The pause should end as soon as there is work, a cancel or a stop. Waking up early must not make the target be talked to more often, though. The target should be identified no sooner than one pause after it was last talked to. On a paced link, such as one to a running application, steps should keep that spacing too. A cancel that arrives while a step waits for its turn should end the step before anything of it is sent.

As things stand, the loop in the job exchange takes the link's `pauseMs` as a plain sleep at the end of each pass. The scripted driver's own comment says as much: "each pass's pause; a cancel is taken after it". A request that `runJob` posts, a cancel from `cancelJob`, or a call to `stopJobThread` is only looked at once the sleep is over. The tests get away with this because they keep the pause at one millisecond, so nothing checks how long a caller actually waits.

The obvious fix is to make the pause shorter, or to sleep in small slices and check the flags between them. Both change how often the target is talked to, and that rate is what the pause exists to protect. I would rather make the pause a wait that a request, a cancel or a stop can end, with a deadline counted from the end of the last talk with the target. Being woken early then means the loop re-checks its work and goes back to waiting for the same deadline. A wake-up must never restart the clock or let an identification in early. `LinkState` probably needs a `paced` flag for links that need the spacing on every talk, so that steps on those links wait for their turn as well. On an unpaced link a step runs as soon as it is asked for, but the next identification still counts from the end of that step.

Several edge cases follow from this. A step waiting for its turn on a paced link has to watch the cancel flag. If a cancel arrives, `runJob` should return `result::cancelled` and the step should never start. A stop during a long pause has to end the loop cleanly, not leave it blocked. A wait for the target to go, `waitDisconnected`, is decided by identifications. Between them, the wait should stand, and a cancel should end it with `outcome::failure`.

The scripted driver needs to support this. `pauseMs` comes to mean the pause between two identifications, and a `paced` flag is passed through `linkState`. `identify` and `runStep` each record a `Talk`, which says whether it was a step and holds its start and end times, and `identifications` counts the identify calls. `isTargetConnected` returns 1 while the job is `waitDisconnected`, so that such a wait holds between identifications and ends only with a permit.

For the tests, I first set a ten-minute pause and wait for the idle identification. Then I check three things. Two requests in a row each finish within the `eventually` bound. A wait for disconnection is ended by a cancel, with `outcome::failure`. A stop returns with `stoppedCleanly`. Through all of this `identifications` has to stay at 1. The second test runs a 120 ms pause on both an unpaced and a paced link. It does four rounds of a request followed by a `waitConnected`, then waits for two more identifications. After stopping, it needs at least ten talks, and each gap from the previous talk's end to the next talk's start must be at least the pause. Steps on the unpaced link are excused from that check. The third test requests `enterBootloader` on a paced link with a long pause, cancels it, and expects `result::cancelled` with `lastStep` still 0.

Other tests probably need another look. Sequence scenarios that relied on the old timing, or on a wait for disconnection ending early, may now behave differently.